The pictures we ship do not suit the fixed layouts drawn over them. In the options dialog the music slider's track runs into the sound slider, and the hint panel is too dark behind its dark green words, so the text is hard to read. Replace or adjust the shipped artwork so both layouts read properly, and guard against the problem coming back.

The options dialog places its two volume sliders side by side, each inside a 40-pixel inset from the dialog's edges. The music slider spans from 40 to 40 plus the track width, and the sound slider starts at the dialog width minus 40 minus the track width. With the current IMAGE_SLIDER_TRACK and IMAGE_MONITOR_SMALL, the first end does not fall strictly before the second start, so the tracks touch or overlap. The hint panel writes its words in dark green (13, 94, 36), and the upper part of IMAGE_W_HINT is too dark to read that ink. The layout code is fine. The fault is in the artwork, so the fix belongs in the shipped images and not in the drawing offsets.

I want a test in the ShippedResources fixture that loads the real "Game" group from properties\resources.xml, as the existing pack test does. It should assert strictly that the music slider's end comes before the sound slider's start. It should also sample a few points across the hint text area, including corners such as (20, 20) and (270, 110) plus a centre point. At each point it computes an approximate 3:6:1 weighted luma and requires it to exceed 170. Sampling a handful of points keeps the test cheap. The threshold sits well above the ink's own brightness, so the words keep real contrast.